The "Untitled" name for a document with no file yet belongs to the image document alone. Other kinds of document and the file-handling code need the same name, so it should have one shared home. Then every document agrees on it, and the untitled check in file handling matches what documents set.

Today TImageDocument declares a static const QString Untitled in its class. NewImage sets the file name to it. WithFile compares fileName_ against it so that an untitled image never passes that placeholder to file.SetFileName. The name really describes a document that has no file, which is the file service's concern. It is probably meant for more than images, so keeping it on the image document couples anyone who needs it to that class. I'll drop the member and its definition and refer to TDocumentFile::Untitled instead, declared with the file service in services/DocumentFile.h. I'm not adding an alias on TImageDocument, because one name avoids drift.

The value should stay "Untitled" so saved behaviour and displayed titles don't change. The empty-name check in WithFile stays as it is. The image document test has to include services/DocumentFile.h and compare FileName() after NewImage, and after a rejected over-long SetFileName, against TDocumentFile::Untitled. Other users of TImageDocument::Untitled, such as window titles, still need a look.